The tool's messages always say it is called by a fixed built-in name, even when the binary is renamed or run under another name. That includes the demo banner, the "see … parse" hints and the usage complaint. Users who copy a suggested command get one that does not match what they typed. The messages should use the name the program was actually started under. In the same pass, the demo's checks for a pending stop should follow the project's move from a plain interrupt flag to a general stop request. The demo should still stop cleanly between steps.

Right now the demo builds its banner from the compile-time kProgramName. Between its steps (the first BlockRead, the SingleWrite, the second BlockRead) it checks Interrupted(), and at the end it maps a pending interrupt to kExitInterrupted. The rest of the program is moving to a name worked out at startup. main derives it from argv[0] via ProgramNameFrom and stores it with SetProgramName. Callers read it back through ProgramName(), declared in the program_name.h header. InstallInterruptHandler becomes InstallStopHandlers, and the check is now StopRequested(). So this file has to follow, or it keeps printing the fixed name and calls a check that is being replaced.

The change here is mostly mechanical. I include program_name.h and swap the std::string(kProgramName) construction for ProgramName(), which already yields a string. Each Interrupted() call becomes StopRequested(), keeping the same positions and the same meaning. That means a step is skipped once a stop is pending, and a run that is otherwise done ends with kExitInterrupted. I could also add the "nothing was sent" / "after the telegram was sent" messages the write command now prints. But the demo runs against the simulator, so that is not needed here. I leave the step structure as it is.

The edge cases: ProgramName() has to give something sensible when argv[0] is missing. main passes the current ProgramName() as the fallback, which is probably the built-in default, so the banner never ends up empty. A test should start the demo under a different executable name and check that the banner line begins with that name. It should also raise a stop request before the demo begins and expect kExitInterrupted with no BlockRead heading printed. Other places that still use kProgramName or Interrupted() need a look as well.